The startup test that runs the built game executable with its appended demo archive in headless mode no longer finishes. The demo now waits for its player, so a plain headless run never ends on its own. Both runs in the test need to stop cleanly after a short, fixed amount of play. That way the test still checks the install-set output and the game.ini sound values, without hanging.

In GameWithAppendedArchiveReadsGameIniAndRemovesTheOldLog the test builds a standalone "game" executable with vesk's exe command, writes a game.ini and a stale veskplay.log, and then starts the executable twice with only "--headless". The first run should exit 0, print the install set "vesk demo", and replace the old log with dbglog.txt. The second run, with DelayTime=250, should report "DirectSound 1, DelayTime 200, UseWMP 0". The demo script now waits for input from its player, so a headless run with nothing else given probably sits in its frame loop forever, and Wait() never returns.

I don't want to change the demo back, and I don't want the test to kill the child and accept a non-zero exit status, because the test asserts the exit code is 0. The cleanest fix is to limit the run. Passing "--frames" "30" makes each run end after a few frames, and the startup output is printed long before then. I still need to check that the player's "--frames" option exits with status 0 when the limit is reached and that the log is flushed first. Other tests that run the demo headless probably need the same argument. I'll add a short comment so the frame limit is not later taken for a tuning value.